In a deed longer than about 10 km, the deed window with a start vertex already shows each row's own declination, taken from that row's start vertex. The PDF report saved from the window should carry the same per-row declinations in its table, so the printed document matches what the user sees on screen. A test should check that the saved report contains each row's value.

The test for this window builds a 12 km deed. It collects the four values in column 7, "Declinação no levantamento", and checks that the summary mentions "mais de 10 km". Nothing checks the PDF that salvarPdf writes. The report's table probably builds its declination column separately, perhaps from a single deed-wide value, so it can drift from the window. I still need to look at how the report fills that column and make it use the same per-row value as the window. One shared source for the value is better than a second calculation that has to be kept in step.

For the test, I reuse the existing harness. I point mensageiro.arquivo at a file in the test folder and call salvarPdf. Then I run pdftotext with -layout, writing to stdout, and assert that it finishes within 30 seconds. I expect every collected declination string to appear in the extracted text. The catch is that pdftotext has to be installed where the tests run. Matching the exact formatted text shown in the window also fixes the rule that the report formats these values the same way as the screen. I update the header comment to say the report is covered too.